The hex encoding and decoding helpers in the Wine test code are copied into more than one file, and the copies have already started to differ. The harness and the tests must agree exactly on how bytes are written to and read from a line, so they should share one definition.

Right now this harness keeps its own hexOf and bytesOf in its anonymous namespace, and the Wine test carries near-identical copies. hexOf writes uppercase digit pairs and gives "-" for empty input. The copies differ only in bytesOf: the test's version checks for "-" explicitly, while the harness's relies on the loop bound i + 1 < hex.size() to skip the single character. Both return an empty string today, but that agreement is accidental. Both also drop a trailing odd nibble, and std::stoi throws on some non-hex digits but reads the pair "0G" as 0. One shared header removes the risk of a later fix reaching only one side of the line protocol.

I'll keep the explicit "-" check in the shared bytesOf so the intent is plain. Because the header is included from several translation units, the functions probably need to be inline. Both files then include it and lose their local copies, and I should search for any other copies. A test should pin down the round trip for arbitrary bytes, including 0x00 and 0xFF, the uppercase output, and that empty input becomes "-" and decodes back to empty.